Even when a queue's description is cached, every capabilities read still looks up the queue's destination from the spooler, only to pick up the user's saved options. For a series of small jobs this extra round trip per job is a real share of the time, and it loads the spooler's single thread. While neither the queue nor the user's option files have changed, a read should cost only the question of whether the queue changed. Edits to the saved options, including deleting the user's file, must still reach the very next read.

Today `TPrinterCapabilitiesCache::Read` starts with `FindPrinterDest`, then reads the configuration stamp and reuses the cached description when the stamp, `HasDriver` and `MaxAge` allow. It then always takes `SavedOptions` from the freshly found dest. The cache spares the expensive media database, but the dest lookup happens on every read. It probably costs its own request to the spooler. The header comment says the saved options are read every time because the user changes them without the spooler knowing, and that reason still holds. What I can change is how I notice that they have not changed.

libcups takes those options from files: the machine's `lpoptions` under `CUPS_SERVERROOT` (default `/etc/cups`), then `~/.cups/lpoptions`, with the home taken from `HOME` or, failing that, from `getpwuid(getuid())`. I'll read both files with `ReadSmallFile` and build one string from them. Each present file contributes its size, a newline and its content; each absent one contributes "-" and a newline. The length prefixes keep two different pairs of contents from joining into the same string, and the marker keeps a missing file distinct from an empty one. I compare whole contents rather than mtimes, because an edit within the same second and a rewrite to the same size would both slip past a timestamp check. The files are small, so the cost is negligible next to a spooler round trip.

When a file can't be read for any reason other than `ENOENT` or `ENOTDIR`, or is larger than 1 MiB (I read one byte past the cap to detect that), the result is `std::nullopt`. A nullopt never matches, so the saved options are then fetched every time, as now. I still need to check that `ReadSmallFile` leaves `errno` meaningful when it fails, since the decision depends on it.

In `Read`, a fresh entry whose stored `OptionFiles` equals the current, non-empty fingerprint is returned whole, saved options included, and `FindPrinterDest` is skipped. Otherwise I find the dest, reuse the cached description if the stamp allows, take the saved options from the dest, and store the entry again with the new fingerprint. On that reuse I keep the entry's original `ReadAt`, so that refreshing the options never extends how long a description may serve past `MaxAge`. The rule that an entry is stored only when `stamp->Now > stamp->Changed` moves below the options step unchanged. The stored capabilities now carry saved options, so `TEntry` needs an `OptionFiles` member and a note that `Capabilities` includes them. The header comment should say the options ride along only while the files are unchanged.

The fingerprint is read before the dest. If a file changes between the two reads, the stored fingerprint is the older one, so the next read sees a mismatch and refetches. That errs toward asking the spooler again, never toward stale options.

Tests should pin down two things. First, with an lpoptions file present and nothing changed, a second read costs exactly one `Get-Printer-Attributes` in the server's access log, and it still returns the same saved options, including `sides=two-sided-long-edge`. Second, removing the user's lpoptions file reaches the next read, so a previously saved `PageSize=Letter` no longer appears. That case belongs alongside the existing ones in the every-change test.